The design bench's main window has no speed bars. TBenchMainForm answers the designer's speed-bar hooks with nothing: SetSpeedHints is a no-op, and there is no popup menu, image list, dock parent or command lookup behind them. So speed bars, their hints, their saving and the speed-bar editor cannot be exercised on the bench until the program's own main window exists. The bench should show a tool strip carrying two speed bars and the (still empty) property panel. It should also offer a way to open the speed-bar editor, and its buttons should run bench commands such as New and Open.

Today the bench window is a QMainWindow holding the component bar and the Open / Save / Save As / Close buttons. The empty property panel is a fixed QDockWidget wrapping a bare QLabel, docked on the right. TBenchMainForm overrides SetSpeedHints as an empty body. The other speed-bar hooks the designer base asks for are probably left at their base defaults, so nothing on the bench can dock, hint or save.

I want the speed-bar machinery in its own class, TBenchSpeedBars in bench_speed_bars.h. The window owns it through a unique_ptr, which is why <memory> comes in. The dock widget goes, since the strip now carries the property panel. The strip needs the main form to exist, so it is built after main_. SpeedBars() therefore returns nullptr until then. Every hook on TBenchMainForm (SetSpeedHints, SaveSpeedBars, GetSpeedBarPopupMenu, GetSpeedBarImages, GetSpeedBarDockParent, FindCommand) has to check for null. When there are no bars it returns nullptr or an empty TLumCommandInfo.

The strip can grow or shrink when bars dock or wrap, so the window needs FitHeight to keep its fixed height. Bench commands come back through a callback. I run them in a zero-delay single shot so the clicking button's handler is finished first, wrapped in Guarded. Command 1 opens a new design form and command 4 does the same as OpenClicked. I also add a button for the speed-bar editor and a "Refuse docking" check box. Tests should check three things: the hooks return null before the window stands, commands 1 and 4 do their jobs, and the window height stays put while the strip changes.